The diff manager still carries members that nothing uses. These are a translated "Änderungen:" caption with its text registration, a Reset on one comparison side, and stored top-line values for the edited and original panes. They add upkeep, translation entries and tests for code that no caller depends on. Cut the diff manager down to what is actually used, with no change to comparison behaviour.

At present the diff manager file keeps a kChanges string and a RegisterDiffTexts helper that registers it once through a static flag. The TDiffManager constructor and the static ChangesCaption both call that helper, and ChangesCaption returns the Tr'd text. I believe no caller uses the caption except the global RegisterAllTexts, which calls it only for its registration side effect, and the manager test, which checks that the caption is registered and equal. TDiffOccurrences::Reset clears the dictionaries and zeroes FChangedCount, FLastLineIndexDiff and FLastLineIndex, and it too seems to have no callers. The EditedTopLine and OriginalTopLine accessors and their fields are also unused. I still need to grep for each of these before deleting them.

Removing them means also dropping the translation include, the RegisterAllTexts line and the two test expectations. If some screen really needs the "Änderungen:" string, it should own that string itself, so I will check translation catalogs for leftover entries. The constructor still calls TDiffManager::Reset and the parallel compare threshold stays as it is. The existing test should keep passing on the initial index, sync scroll and first-diff flags.